The number of scenes in each sail lesson (8 for sail trim, 9 for sail shape) is hard-coded in several places. These are the scene lookup, the check that ends a lesson and shows results, and the coach advice. If a scene is added to or dropped from either lesson, these copies can silently drift apart from the scene tables. Each lesson's scene count should come from one source that follows the tables.

Today SailLessonSceneFor checks scene ranges with literal 8 and 9. HoldSailLessonScene compares LessonChoice against a literal 9 or 8 to decide when to show results. The coach code has its own LastSailScene helper that returns the same literals, and CoachAdvice repeats them again when it indexes kSailTrimScenes and kSailShapeScenes. Nothing ties any of these to the length of kTrimScenes or kShapeScenes, so editing a table leaves stale bounds behind. A stale bound either reads past the array or never reaches the results screen.

I'll move LastSailScene into the sail-lesson scenes module, declared in its header, and compute it with std::size over the scene tables. I'll then use it in SailLessonSceneFor, HoldSailLessonScene and CoachAdvice, and drop the coach copy and its declaration. For any mode other than sail shape it returns the trim count, so SailLessonSceneFor must still check IsSailLesson first. Scene 0 and negative scenes must still give null. Tests should pin that scenes 8 and 9 are the last valid ones for trim and shape, that one past them gives null, and that one past them triggers the results screen. Whether the coach's own scene tables match these lengths still needs a look.